"Сохранить" sometimes silently overwrites the last opened or saved file. This happens even after the window has been filled by a device read, or by picking another device type. In those cases it should ask for a file name, as "Сохранить как..." does. Otherwise a different configuration, perhaps of another device type, replaces the file without warning.

Today FileSaveClick only checks whether currentFileName_ is empty. Once a file has been opened or saved, "Сохранить" writes straight to it. The window also keeps a readFromDevice_ flag, set in ShowDeviceRead and cleared on open and save, but only the report uses it. A device read, or a pick from the device type list, leaves currentFileName_ set, so the next save overwrites that file with unrelated contents. Patching the flag would not cover the type pick.

I use the origin the form state now carries instead. Opening and saving set it to the file. The save decision asks SaveGoesToCurrentFile, which compares that origin with the current file name, and falls back to FileSaveAsClick otherwise. Edits leave the origin alone, so saving an edited file still goes straight to it. With origin as the single source, the readFromDevice_ assignments here and its member go away, and the report reads origin too. Tests should check three things: save after open goes to the file, save after a read asks for a name, and save after a type pick asks for a name.